The editor's idle redraw fails at some system uptimes. The millisecond clock is cut down to 32 bits, so once the machine has been up about 24.9 days the count turns negative, and at about 49.7 days it starts again. When the editor opens while the count sits in that negative half, the first idle can decide no time has passed and skip the redraw. The redraw timer should work at any uptime: redraw on the first idle after an open, then once per frame interval. The tests should cover uptimes past both the 2^31 and 2^32 millisecond points.

Today `MilliClock` on both platforms takes a 64-bit source. On Windows that is `GetTickCount64`; elsewhere it is a `CLOCK_MONOTONIC` reading turned into milliseconds. Both versions then truncate the value through `uint32_t` into `int32_t`. `TQuon::DoIdle` subtracts `lastRedrawTime_` from the clock in unsigned 32-bit arithmetic and casts the result back to `int32_t`. That handles a wrap between two nearby readings. It breaks when the two values are far apart, which is the case right after an open. The test expects the first idle after `DoOpen` to redraw, so `lastRedrawTime_` is probably reset to 0 there. If the clock's low 32 bits are then at 2^31 or above, the elapsed value comes out negative. It is not greater than `1000.0 / rate`, so no redraw happens.

I could keep 32 bits and special-case the reset, for example with a "never redrawn" state or by seeding `lastRedrawTime_` one interval back. That still leaves every caller with a count that turns over. The sources are already 64-bit, so the simpler fix is to stop truncating. `MilliClock` returns `int64_t` on both platforms and its header comment says it never turns over. The `TQuon::MilliClock` pointer type and `lastRedrawTime_` widen to 64 bits. `DoIdle` becomes a plain 64-bit subtraction with no casts. `initOnceCounter_` stays 32-bit.

This test file has to follow the new pointer type. The injected `TestClock`, `clockNow`, `IdleRequestsRedraw` and the `ticks` in `IdleCase` all become `int64_t`, and I include `<cstdint>` directly. The existing idle cases should keep passing as they are.

The new test should pin down behaviour across the whole range. I'll parameterise it on the uptime at which the editor opens: a modest 60 000 ms, 200 ms before and 5 000 ms after both 2^31 and 2^32, 40 days, and 2^40. At 30 frames per second the interval is about 33.3 ms, and `DoIdle` takes a fresh clock reading after each redraw. So after each redraw the test checks that +20 and +33 do not redraw and +34 does. Repeating that for 400 ms makes the cases that start 200 ms early actually step across the old turnover points. The first idle after the open must redraw in every case.